The viewer's window only forwards input to the settings panel and the input state. Clicks, drags, wheel turns and keys that the panel does not take never reach the picture, so the user cannot pan, zoom, hover or step through search matches in the graph itself. Pointer motion goes to the panel alone. A drag that ends over the panel, or a pointer that leaves the window, is never noticed. The viewer should let the user explore the picture with mouse and keyboard wherever the panel is not in the way. The process should also end with a failing status when start-up went wrong.

Right now each GLUT callback wakes the application and offers the event to the panel. Keys and buttons the panel refuses go only to InputState. Motion goes to the panel and nowhere else. Nothing tells the application that the pointer left the window. After glutMainLoop, runViewer always returns 0. The application is gaining an explorer that moves the camera and picks highlights, and pointerButton, pointerMoved, pointerLeft, keyPressed and specialKeyPressed are how it receives window events. So the callbacks have to hand the leftover events on.

For keys the change is simple. When the panel declines a key, InputState gets it as before and the application gets it as well. Mouse buttons are harder. The old condition short-circuits: once the panel takes a press, the picture never sees it. If I keep that, a drag on the picture that is released over the panel leaves the explorer stuck holding. The panel also must not miss a release, so I call panelEventMouseButtonGLUT unconditionally. I then forward the event when the panel did not take it, or when it is a GLUT_UP while explorer.held(). Reading held() before the panel gets the event keeps the answer about the state at the moment of the release. Wheel events arrive as buttons too, so they follow the same path.

For motion I use what panelEventMouseMotionGLUT returns to decide whether the pointer is over the panel. If it is, and no drag is in progress, the picture should stop showing a hover, so I call pointerLeft. Otherwise I call pointerMoved, which keeps a drag following the pointer across the panel. Passive and active motion share this handler. A new entry callback calls pointerLeft on GLUT_LEFT. I no longer wake the application in onMotion. I take it that pointerMoved and pointerLeft wake it themselves when something changes, and that needs checking, or idle hovering could stop redrawing. Finally, runViewer returns application.exitStatus(), so a failed colour ramp now ends the process with 1 even though the viewer keeps running.

A test should cover these cases. A drag that starts on the picture and is released over the panel ends the hold. A press taken by the panel does not start a drag. Hovering onto the panel or out of the window clears the hover. Keys the panel consumes never reach the explorer. The exit status is 1 after a failed start.